Converting a layered temp file to PSD is slower than it needs to be on files with many or large layers. Every layer's PNG picture is decoded one after another on a single core, and decoding is the slow part of reading. The conversion should use all the cores. Layers must still come out in the same order, memory must stay bounded however large the file is, and a damaged file must still be reported as damaged. That includes a picture whose chunks look intact but whose contents are broken, and the message should name the layer record at fault.

Right now ConvertLayeredTempToPsd loops over reader.ReadLayer. Each call parses one record's header fields, decodes its PNG through LoadPNGWithAlpha, and returns a finished TLayeredTempLayer, which goes straight to writer.AddLayer. Everything happens on one thread, so the PNG decode sets the pace. ReadLayer also advances the reader's shared position and error state. Calling it from several threads at once is not an option.

I want to split reading from decoding. ReadRecord walks the record and the PNG chunks sequentially, which is cheap. It records where the picture sits and how large it is, checks the far-edge coordinate limit against the PNG's width and height, and skips past the picture bytes. DecodePicture is const and builds its own TBinReader over the in-memory data. That lets records decoded on different threads stay independent. ReadLayer stays as a thin wrapper over both, so its existing callers keep working.

In the converter I gather a batch sequentially until it holds ParallelThreads() records or the summed width times height reaches 32M pixels, then decode the batch with ParallelFor, one picture per slot. The pixel cap matters because one core per picture on a machine with many cores could otherwise hold several huge bitmaps at once. The check happens before each read, so one record can take a batch past the cap. That is fine: even a single oversized layer makes progress. After decoding, I add the layers in index order and free each bitmap right after AddLayer. Per-slot error strings are checked in that same order, so the first broken record is the one reported. A record-level failure from ReadRecord still aborts before any decode.

Edge cases. An End in the middle of a batch sets atEnd and the partial batch still gets processed. An empty final batch does nothing. A picture that decodes to a different length than the chunk walk found is treated as damage. DecodePicture tags its error with the record's Index, which is 1-based, so the message still says "layer record N".

The test should cover a file whose last layer has intact chunk framing but corrupted IDAT content. Only the decode can catch that. The test should expect BadLayerFile, a message containing "layer record 4", and the previous PSD left untouched.